Now that movies can carry a stored picture, merging two duplicate movies has to handle them. The picture of the movie being merged away should not be lost when the kept movie has none. If both have a picture, the kept movie's own picture should stay.

MergeMovies checks that both movies still exist. It moves the genre and actor links from the other movie onto the kept one with moveLinks, then deletes the other Movie row. The new MoviePicture table is keyed by MovieId, and a trigger on Movie deletion removes the matching picture row. Left as it is, a merge always throws away the other movie's picture, even when the kept movie has none. I can't reuse moveLinks, because a picture is one row per movie, not a set of links. A single UPDATE OR IGNORE that re-keys the other's row to keptId does exactly what I want. If the kept movie already has a picture, the primary key clash makes the row be skipped, and the delete trigger then clears it away.

Older catalogues might not have the table yet, so I guard the statement with hasTable. Tests should cover a merge where only the other movie has a picture, where both do (the kept picture survives and no orphan row is left), and where neither does.